The GL binding exports two test-only helpers, TexImage2DForward and GenTexturesForward. They exist only to call glTexImage2D and glGenTextures through their slots. The pass-through test should call the GL entry points directly, like real callers do, and the redundant helpers should be dropped from the binding's interface.

Right now the binding header declares TexImage2DForward and GenTexturesForward, commented as calling through their slots and doing nothing else. The source defines them as one-line wrappers over glTexImage2D and glGenTextures. The ResultsAndArgumentsPassThroughUnchanged test uses them to check that arguments reach the driver and that the generated names come back, 11 and 12. The wrappers add nothing the entry points don't already do. Calling glTexImage2D and glGenTextures directly goes through the same slots and tests the path real code uses. So I'll delete both declarations and definitions and switch the test to the direct calls.

The expectations on names and on the driver's recorded argument text stay the same, because the call path through the slot is identical. Other tests or callers may still use the Forward helpers. I should grep for them before removing anything, so nothing breaks at link time.